On the categories page, the "Add Starter Categories" toolbar button should appear only while the budget has no categories. Hiding and showing it through the button widget does not reliably take effect in the toolbar, so the offer can show or stay hidden at the wrong time. It should follow the state.

Right now BuildWidgets hides sbStarterCategories by calling setVisible(false) on the QToolButton, and Refresh toggles the same widget from dm_.HasNoCategories(). A QToolBar, though, manages the visibility of its widgets through their actions. Setting the widget directly conflicts with that, and the layout can undo it. So I should toggle the QAction that the toolbar holds for the button. The code right after AddToolButton can probably get it with toolbar->actions().constLast(), but I should check that AddToolButton really appends the action last. I will keep it in a new member, starterCategoriesItem_, in the header, with a short comment on why the action is used.

Tests still read command->isVisible() on the button, so they keep sbStarterCategories as the handle. Because the toolbar applies an action's visibility when it lays itself out, the starter-set test has to call QApplication::processEvents() before each visibility check. That means three places: after the forced refresh of the empty budget, after clicking adds 19 categories, and after undo brings the count back to zero. Those checks pin down that the button shows, hides, and shows again with the state.